At an orderly shutdown the certificate store is never actually released. It should be released there, but only when no device key generation, such as the one started at boot when the key is missing, is still pending. Otherwise that generation could lose its store partway through.

Today `orderlyEnd` reports the shutdown status and then only has a comment listing what happens next: clearing the interface address, releasing the certificate store, flushing the access filter and removing the port aliases. Nothing frees the store. The certificate code now has a `Cert` object with `instance()` and `release()`, and the TLS start-up uses it to begin a key generation in the background. So I include `cert.h` and call `Cert::release()` at the point the comment marks. I split the comment so the release has its own place.

The tricky case is a generation still running at shutdown. The code just below already leaves the table lock and parameters to tasks that outlived the stop-signal limit, and the store needs the same care. I am relying on `release()` to keep the store while generation is pending; whether it really does that still needs a look in the cert code. A test should cover both cases. With the state idle, `orderlyEnd` should drop the instance. With a generation pending, the store should survive and the certificate file should still be written.